hcpsolve accepts numeric option values that are not plain decimal numbers. Examples are hexadecimal, exponents, words like "inf", values with leading or trailing blanks, "1.2.3", and fractional job counts. Each such value should be rejected the same way other bad options are: a one-line message and exit status two. That way, typos never silently become surprising limits or seeds.

The usage test already checks that bad options such as a negative or wordy --time-limit, a non-numeric --seed, an unknown --method or --format, and wrong positional counts each give a one-line error and status two. The numeric parsing behind --time-limit, --seed, --jobs and --restarts probably relies on a library conversion that is too permissive. strtod-style parsing takes "0x10", "1e3" and "inf", and skips leading whitespace. A stream or stoi-style parse may stop at the first bad character and keep the prefix, so "1.5" becomes 1 and "4 " becomes 4. I want a strict check in the parser, which still needs a look: decimal digits only, with one optional fraction for the time limit and none for integer options, and the whole string consumed.

The test should pin down each rejected form: hex and exponent and "inf" for the time limit, a leading blank, a double dot, hex for --seed, a fraction for --jobs, and a trailing blank for --restarts. All of them should go through the same one-line, status-two path.